Two network waits handle an unexpected message at the front of the queue with the same copied code. On the Administrador they reject the sender as "out of turn"; on a Cliente they drop the message and look at the next. The wanted outcome is one shared place for this rule, so the two waits cannot drift apart.

In RecibeJugada, while waiting for a "06" message, any other code at the front of ColaRed is handled inline. If administrador is set, the wait calls RechazaFrente with "Ha enviado un mensaje fuera de turno." and returns. Otherwise it calls ColaRed.QuitaFrente and continues with the next message. EsperaDecision has the same block for its "05" wait. I am moving this into an inline helper next to RechazaFrente. It takes the Administrador flag and returns whether the loop may go straight on to the next message. Each call site then becomes a single line: return when the helper says false, otherwise continue.

I prefer a boolean result over letting the helper return for the caller, because the return is control flow inside each wait's lambda or loop and has to stay there. The behaviour should not change at all. The Administrador still rejects and stops waiting, and the Cliente still drops the message and reads on. Any other wait that has this same pattern probably needs the same edit. A test should send a wrong-code message during each wait. On the Administrador it should check the rejection text and that the wait stops. On a Cliente it should check that the message is discarded and that a following valid message is still processed.